The limit reader picks up XML attributes by bare name, without saying which element it expects or which section of the document it belongs to. Because of this, the readers and the project's table of known attributes, which is used to report attributes that are never read, can drift apart unnoticed. There is also a silent case: a limit `Eq` that has both `cond` and `fx` loses its `fx` with no message. Limits should read their attributes the same way as the rest of the model readers, and a limit with both `fx` and `cond` should be reported as an error.

Today the limit reader calls the plain `attrib(node, "name")` helper from xmlnodes. It reads `cond` and `signal`. It reads `fx` in two places: the branch checks it, and `loadLimitAssignment` reads it again from whatever node it receives. It also reads the group's `enabled` flag through `group.getBoolAttrib`. None of these calls says which element it expects, and none is tied to the attribute table in xmlattributes, which `findUnread` walks by place and element. `loadLimitEquation` looks only at `cond`. When `cond` is present it goes down the Then/Else path and never looks at `fx`, so a stray `fx` beside a `cond` is dropped without a word.

I want every read in this file to go through the xmlattributes `attrib` overload that takes a place, an element name and an attribute. This makes the code state what the reader expects at each point: `Group` under `Place::Limits`, `Eq` under `Place::LimitEqs`, and `Then`/`Else` under `Place::LimitBranches`. The `TD_ASSERT` in that overload then checks in debug builds that the node really is the named element. The equation and declaration readers are getting the same treatment, so limits would otherwise be the odd one out.

`loadLimitAssignment` is called for two kinds of node: a bare limit `Eq`, and a `Then`/`Else` branch that carries `fx` itself. Those have different places and element names, so the assignment function should not read `fx` on its own. Each caller already reads `fx`, either to decide which path to take or to check it, so I pass the pointer in as a new parameter. The branch code needs a ternary on `isThen` because the element name differs between the two branches. For `enabled`, I read the text and treat it as true when it is missing or when `isTrueText` accepts it. That keeps the default of enabled. I should still check that `isTrueText` accepts the same spellings `getBoolAttrib` did, so existing documents don't quietly turn groups off.

On ordering, `loadLimitEquation` reads both `cond` and `fx` first. If there is no `cond`, it goes to the assignment, which still reports `txtLimitWithoutFx` when `fx` is also null. If both are present, it reports `txtFxBesideCond` with both texts, and that check comes before the nesting-depth check. A branch with `fx` and a nested `Eq` still reports `txtThenFxAndEq` or `txtElseFxAndEq` as before.

Beyond this file, the declaration of `loadLimitAssignment` in the header needs the extra parameter. `Place` has to be visible outside the attributes unit, so it leaves the anonymous namespace there. The message key `txtFxBesideCond` needs text that takes two arguments. I also need to check that the table has rows for `Group`/`enabled`, `Eq`/`cond`/`fx` under LimitEqs, and `Then`/`Else` with `signal`/`fx` under LimitBranches, so that `findUnread` doesn't flag attributes that are actually read.

Tests should cover these cases:
- A limit `Eq` with both `cond` and `fx` gives the new error.
- A limit with only `fx`, and conditional limits with branch `fx` or nested `Eq`, load as before.
- A missing `enabled` leaves the group on.
- `enabled` set to a false word turns it off.
- A branch `signal` still maps through `getSignalCode`, and an unknown signal still fails.